The investments screen loads every live holding up front and works out each row's value, return and growth figures before anything is drawn. On a large portfolio this makes opening the screen, switching tabs and every refresh slow, and it holds the whole portfolio in memory twice. The list already reuses a few row widgets as they scroll into view, so only the rows actually visible should need their figures computed. The Portfolio and Monthly tabs, the holdings count, the totals and the empty state must all read exactly as they do today.

Right now showRows decides whether the monthly tab is selected, passes either the month's holdings or the whole portfolio to figuresOf, and stores the result in rows_. figuresOf walks every holding: for each one it reads the effective type, the current value at a single Clock::now(), the return percentage and the CAGR from the view model, and formats all of it into an InvestmentRow::Figures. The VirtualList bind callback only indexes into rows_. So every refresh formats every row, even though the list shows a handful at a time. The view model is changing too: the portfolio becomes a paged fetch reached through investmentCount() and investmentAt(index), and investments() as a vector goes away. That means the view can no longer hand over the whole list anyway.

The plan is to drop rows_ and compute figures one row at a time. figuresOf takes a single holding and returns its Figures. A null holding yields an empty Figures, because a paged read can come back empty and the bind callback should not crash on it. Each row now reads Clock::now() on its own instead of sharing one timestamp across the batch. The difference is negligible, and rows bound later should show up-to-date values anyway.

For the two tabs I'm adding showingMonth() in place of the three scattered string comparisons against "monthly". shownRowCount() returns the month list's size or investmentCount(). shownRow(index) either goes to investmentAt for the portfolio, or indexes the month vector with a bounds check and returns an empty Figures when out of range. I considered caching Figures per index, but VirtualList already reuses widgets and binds only what scrolls into view. A cache would need invalidation whenever the paged fetch emits changed, and that would bring back the bookkeeping I'm trying to remove. The monthly list is still a plain vector, and making it paged is not part of this work.

showRows now only needs the count: it toggles the empty state on count == 0 and calls setCount. renderPortfolio reads the holdings count from investmentCount() rather than the vector's size, and it still redraws rows only when the portfolio tab is showing. renderMonth keeps the reverse condition. The bind lambda becomes a call to shownRow(index). One thing to watch is whether setCount with an unchanged count actually rebinds the visible rows after a refresh. The old code relied on it too, but it now matters more because the figures aren't precomputed. That still needs a look in VirtualList.

In the header, the public shownRows() accessor becomes shownRowCount() plus shownRow(int), with a comment explaining that figures are computed when a row comes into view. figuresOf changes signature, and showingMonth is added as a private helper. The view test's listed() helper and its row assertions move to iterating shownRowCount() and calling shownRow(i). Calls to investments().size() become investmentCount().

The tests should pin down that the portfolio tab lists "Flat in Pune" then "Acme", and that the second row reads "+20.0%" as a Stock / ETF with no growth text, since it is younger than 30 days. The first row's value should read "₹5,000", and the holdings count should drop to 1 after a delete through the row's button. Together these show the per-row path produces the same text the batch path did, on both tabs.